The two wrinkle-picture tests each carry their own copy of the same setup: load the Lab table, list the pictures muscles.xml names, prepare each one as a Lab frame, free it, free the table. They also use fatal assertions inside that loop. So one picture that fails to load, or a wrong picture count, ends the whole test. The remaining pictures go unchecked, and the frame and the Lab table are left unfreed. I want one shared way to walk the pictures, where a bad picture is reported and skipped and the others are still checked. More picture checks are likely to follow.

Today KeepTheirSideThroughTheHalving and ShadowsAreMoreSaturated each open with ASSERT_EQ on VNR_InitRGBLab_buf(Folder()). Each then takes PictureNames() and asserts its size equals kPictures. Each loops with a SCOPED_TRACE per name, calls LabFrameOf, asserts the frame is not VSK_NO_IMAGE, runs its own checks, frees the frame, and calls VNR_FreeRGBLab_buf after the loop. Only the per-picture body differs between them.

The real problem is the fatal assertions. An ASSERT_NE on the frame inside the loop returns from the test body at once. That skips every later picture, the VSK_FreeImage for any frame already held, and the VNR_FreeRGBLab_buf at the end. The count check has the same effect before any picture is examined. If one picture is missing or its name drifts from kPictures, all the other pictures say nothing, which is the opposite of what a per-picture SCOPED_TRACE is meant to give.

I'll move the shared part into a plain helper in the anonymous namespace, ForEachLabPicture. It takes a std::function receiving the name and the prepared frame, which needs the functional header. Inside it, the picture count and the frame check become EXPECTs. A frame that comes back as VSK_NO_IMAGE is recorded as a failure and skipped with continue. The helper frees each frame after calling the check, and frees the Lab table once after the loop. The table load stays an ASSERT, because nothing useful can run without it. Since the helper returns void, a failed load now returns from the helper rather than the test, and the table is never freed because it was never loaded. I could have used a gtest fixture with SetUp and TearDown instead, but the table load and the per-picture iteration belong together. A callback keeps each test reading as just its checks.

The first test needs the name to decide which sides are drawn, from the _L.png and _R.png suffixes. So the callback passes the name as well as the frame. The second test ignores the name. Both bodies keep their EXPECTs, so a failing check inside a lambda still lets the loop continue. The halving test still frees its own half images; only the frame's lifetime moves to the helper. The callbacks must not free the frame themselves, and neither one does.

One edge case: if the picture count is wrong, the loop still runs over whatever names exist. Missing or extra pictures then show up as a count failure next to the individual results, instead of replacing them. A picture that LabFrameOf cannot prepare gives one failure under its own trace and no call to check.

What the tests pin down stays the same. Each picture keeps its side through the halving, with beyondFade at 128 on the side not kept. In each picture, the darkest pixel's chroma bytes stay at or above 134 and 142. A test of this change should confirm both tests still pass on the full set. A deliberately broken picture name should produce one traced failure while the rest are still checked.